The screenshot run's hint shots should always show a deterministic card move. Today the hint step only clears the hint-search hook and relies on whatever the game offers first, which may not be a card being moved and may not give a useful picture. I want every run to show the same hint: the first card move the game offers, falling back to the first offered move when there is no card move. The hint-and-drag shots should also cover Forty Thieves rather than Calculation, alongside Klondike.

Right now `HintAndDrag` sets `Services().startHintSearch` to nullptr shortly before pressing H. The comment says the shot shows the first move offered. That is deterministic, but it says nothing about what kind of move that is. I'd guess the first entry from the game's move list can be something other than a card move, which makes a poor hint shot. The hint is also only as stable as whatever path runs when the hook is null, and I still need to check what that path does.

I'll install a small `HintSearch` of my own through the same hook, instead of leaving it null. Its constructor fills a `MoveList` from `game.PlayMoves`. `Ready` is always true, so there is no asynchronous search to wait on. `Move` returns `kNothingFound` when the list is empty. Otherwise it picks the first move whose kind is `PlayMove::kMove` using `std::find_if`, which needs `<algorithm>`, and falls back to `moves.front()`. This keeps the output deterministic without relying on any real search heuristics, which could change between builds and shift the screenshots.

The empty-list case has to return nothing found rather than read the front of an empty list. I'm assuming the hook's signature takes a `Game&` and returns a `std::unique_ptr<HintSearch>`. I'm also assuming `Answer::kMove` and `kNothingFound` exist as I'm using them. Both still need checking against the `HintSearch` interface. Separately, the deal loop should call `HintAndDrag` for "forty_thieves" instead of "calculation". That renames the output files, so any reference image set or list of expected names probably needs updating. A test should check that repeated runs produce identical `hint_` shots, and that a game offering both kinds of move shows the card move.